The xlsx import entry point, readXlsx, is one long block: it opens the package, parses the workbook part, reads the theme and styles, the shared strings, every sheet, and the document title, and it also tracks which step is running for error messages. It has become hard to read and hard to change one step without touching the rest. I want it split into clearly named steps, with identical behaviour: the same sheets, types, file data, title and active sheet, and the same error text, including the "the styles: " or sheet "Name": prefix that says where reading failed.

Right now readXlsx builds a PackageReader, calls readPackage, sets sourcePath, and then runs each step inline, assigning a label to the local string where before each one. When a FormatError escapes, the catch wraps it in a FileError with the path and the where prefix. The sheet loop is the largest part: it looks up the relationship by relId, resolves the part name, fills a SheetFileData, maps the relationship kind to a sheet type, and either reads the worksheet or marks the sheet as a chart sheet that is kept unchanged. Locals such as reader, book and strings are shared by every step, which is why it all ended up in one function.

My plan is a small class in an anonymous namespace that owns the shared state: the PackageReader, a reference to the BookSink, the shared WorkbookFileData and the shared-strings vector. Its read method runs the steps in order, and the styles step and the per-sheet step become private methods. Free functions would need four or five parameters each, and a class lets the step bodies stay almost word for word, which makes it easy to check that nothing moved.

The error prefix is the delicate part. It cannot be a member of the class. If a step throws, the object is destroyed while the exception unwinds, and the catch in readXlsx would have nothing left to read. So where stays a local in readXlsx and read takes it by reference, updating it exactly where the old code did. Whatever the constructor does, opening the package and reading it, runs while where is still empty, just as before. Keeping the try and both catch blocks where they are keeps the FileError wrapping in one place.

Member order matters. The constructor initialises book_ from reader_.readPackage(), so reader_ must be declared before book_, and it is, with sink_ between them. I set sourcePath in the constructor body, once book_ exists. The other rules stay as they are. The workbook must list at least one sheet and checkNames still runs. A missing theme or core part, or an empty part name, is skipped. With no styles part, StyleTable::minimalXml is parsed. An activeTab that is negative or not below the sheet count falls back to 0. where is cleared before the orphan scan and setFileData. Each SheetFileData still holds a raw pointer from book_.get(), and the book is kept alive because it is handed to sink.setFileData at the end, as before.

No caller has to change. The signature of readXlsx is the same, and the class stays inside this file. The sheet-data scanner is getting the same kind of split, with its tag method broken into start-tag, end-tag, sheetData-close and attribute helpers. It is a separate concern but follows the same idea of smaller named steps with the same messages.

Tests should pin the behaviour, not the structure. A workbook with no sheets should fail with the "the workbook part: " prefix and "it lists no sheets". A sheet whose relId has no relationship should fail with the sheet "Name": prefix and the missing-relationship message. A worksheet relationship pointing at a part that is not in the zip should report that the part is missing. Chart sheets should come through with chartSheet set and type xlChart. An out-of-range activeTab should give sheet 0. A normal file should still set the title and the shared strings as before.